The "Procesar Comprobante" payment window reaches the purchases data module through the global FDatosComp. Because of this it cannot be built against any other data instance, for example in a test or a second station. It also carries its own copy of the voucher-report setup, which duplicates what ListadoCompras does. The window should work with whatever data instance its caller supplies, and it should print the same voucher as the listing.

Right now both TfrmProcesar constructors build ProcesoCompra from *FDatosComp. Construir reads the currency symbol from the global's Config and DatosMoneda. PrepararComprobante starts with `TFDatosComp &d = *FDatosComp;` and then does its own template, dataset and variable work. The hidden dependency on the global is why this window can't be driven by anything else. I'll make TFDatosComp& the first constructor argument in both overloads and store it as datos_. It's a reference rather than a pointer because the window is meaningless without it. Everything will read datos_: the symbol lookup, the RegistrarCheque lambda, and the TfrmNotasCredito picker. Those child windows need matching TFDatosComp& parameters too, and TfrmAgregaCompra, which opens this window, gets the same treatment.

For the voucher, ListadoCompras is moving its report, dataset and header variables into a ComprobanteCompra object. I'll hold a unique_ptr<ComprobanteCompra> here and probably construct it lazily when PrepararComprobante runs, so the window's existence doesn't cost a report. That leaves one place deciding what the voucher looks like. In the header, a forward declaration of TFDatosComp is enough, and the ComprobanteCompra include goes in next to the ProcesoCompra include. A test should construct the window with a non-global TFDatosComp and check that the currency symbol and the totals come from it, especially for monedaCarga 2 and an inactive DatosMoneda.